Some source files don't match the project's formatting conventions. Brace placement, wrapping of long expressions and include ordering vary from file to file. The code should be brought in line with the agreed style, so reviews can focus on real changes and not on whitespace churn.

In this file the namespace kv opens with its brace on the same line, while the style expects the brace on its own line. In MainState::Context the assignment to c.anniversaryTitle breaks the conditional expression across two lines with an aligned colon. The conventional layout is to break after the equals sign and keep the whole ternary on one continuation line, which fits within the column limit. The behavior stays identical: the index check against zero and the title(m_anniversaryIndex + 1) lookup are unchanged.

I'm treating this as a formatter pass, not hand edits, so other files get the same treatment. That means include lists sorted alphabetically, for example QShortcut and QStandardPaths moving before QTextBlock, and signatures joined onto one line when they fit. Nothing functional changes. The useful check is a build plus confirming that running the formatter again produces no further changes.